The restore summary's byte counts don't add up. A file that ends in zeros gets its trailing sector counted as written, and nothing says how many bytes were left as holes. Users want written bytes plus hole bytes to equal the image size, in both the text and the JSON output, so the numbers can be checked.

In restore_into, each zero chunk in a host file is skipped with only chunks_sparse incremented. When written_end falls short of m.size, one sector of zeros is written at m.size - SECTOR_BYTES to give the file its length, and SECTOR_BYTES is added to bytes_written. So bytes_written mixes chunk data with that padding sector, and the hole bytes are never counted. I'll add a bytes_sparse field and increment it by chunk.size() where chunks_sparse is bumped. I'll also stop counting the trailing sector in bytes_written: it sits inside the last hole, so counting it would break the invariant bytes_sparse + bytes_written == size.

On a device nothing is skipped, so bytes_sparse stays zero there. The struct comments, the JSON serializer and the text summary all need to show the new field. A test should restore an image ending in zeros and check that bytes_sparse + bytes_written equals size, and that bytes_written excludes the padding sector.